The Python binding still reads how a board call ended from the device's shared last_outcome() once the call returns. It also expects operations to fill out-parameters. The device layer now returns a Result from each operation instead, carrying the decoded record and its kind. The binding must follow, so that each wrapped call raises from the outcome of the exact operation it ran, and copies the answer into its own variables only when the board actually gave it. Otherwise partial or failed replies could leak into Python values.

Today run() releases the GIL, sets the destination and reply waits, and catches Ctrl-C. It calls op() for its side effects, then asks dev->last_outcome() how it went and raises from that. With the device API now handing back Result<T> for each operation, the kind travels with the value. Reading a member afterwards is a second source of truth that could drift, for instance if op makes more than one call. So the cleaner contract is for op to return the board_outcome_t itself, and run() stores that directly in outcome.

Every lambda passed to run() has to change to return the Result's kind. Most of them also need to pull the value out. Writing the `if (r.ok()) x = r.value; return r.kind;` boilerplate at each call site is noisy. I'll add a small keep() helper: one overload copies the whole value, and another takes a pointer-to-member so a single field of the record can land in a local.

Both copy only when result.ok(). That way a NAK, a short reply or silence leaves the destination at whatever default the wrapper set. Both return result.kind so the lambda reads as `return keep(x, dev->op(...))`. The silent_count read from errorCounter and the g_last_request capture stay where they are. KeyboardInterrupt still wins.

Tests should pin down a few cases: a successful call returns the decoded value; NAK, short and silent replies raise the matching exception without touching output; and an interrupted wait still raises KeyboardInterrupt.